Every lambda that names the cases of a parameterized test suite calls its parameter `info`. That name is probably one we want to keep free, since it can clash with or shadow other `info` names and trip shadowing checks. Use one clearer, consistent name in every suite without changing any generated test name.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda taking `const testing::TestParamInfo<T>& info`. For the agreement cases it returns `std::string(info.param.name)`. For the shipped profiles it returns the stem of `info.param` as a path. Googletest only uses the lambda's return value, so the parameter's name has no effect on behaviour. It matters only for readability and for whatever `info` might collide with, which is probably the reason to move off it. I will rename it to `instance` everywhere, not just here, so every suite reads the same. Dropping the name is not possible because the body needs the parameter.

The longer name pushes several one-line lambdas past the formatter's column limit. In those places the body goes on its own line, and I should keep what the formatter produces rather than fight it. The test that matters is that the listed test names stay exactly the same before and after: the same stems for shipped profiles and the same case names.